Several test helpers wait for a child process's "ready" line and each repeats the same read, compare and report logic. On failure their messages cannot tell a wrong line apart from no line at all, and none says what was expected. I want one shared check with a consistent, clearer failure message.

Today each peer or adder wrapper calls NextChildLine with a 60-second bound and compares the result to its own expected text. On a mismatch it streams line.value_or(why), sometimes after a prefix such as "the peer did not bind: ". A line the child actually printed therefore looks just like the reason no line came, and the expected text never appears. I'll put one helper next to NextChildLine in the testsupport namespace that returns a gtest AssertionResult. On failure it says either it said "…" or gives the why, followed by instead of "expected". Callers keep their own fd, buffer and timeout, so each wrapper shrinks to one call. The header then needs to include gtest, and the callers no longer need <optional>.

The adder's check also required the unread buffer to be empty after "ready". The shared helper doesn't check that. Its comment says the adder prints nothing more until it is allowed to add, so this is probably fine, but it still needs a look. A test should pin down three things: success on the exact line, a wrong line quoted in the failure message, and a timeout or exit reported through why.